Two SIMD implementations of the slide scan, one at 128-bit and one at wider register width, each compute their own weights from the rise coefficient. Each carries its own copy of the arithmetic. The two paths should be guaranteed to multiply by identical numbers so their outputs agree, and the formula should live in one place.

Today each runSlideScans computes a = 1 - c and a4 = a*a*a*a from s.rise for every lane. It then builds c, a, a*a and a4 splats plus a vector of a, a², a³, a⁴ through _mm_set_ps in reverse argument order. The wider version repeats this with _mm256_set1_ps for the first three. Both happen to use the same expressions now, but nothing keeps it that way. A tweak to one, such as reordering a multiply, would quietly make the two widths round differently and diverge. I put a small struct next to the other shared helpers like fractionOf and selectOf. A function fills it from c, and both call sites splat its scalars and load powers with _mm_loadu_ps.

Storing powers in ascending order as a plain array keeps lane 0 = a, matching the old _mm_set_ps(a4, a³, a², a) layout. The array size uses lanes, which should be 4 here; that needs a check. A test should run both widths on the same rise and state and expect bit-identical output.